The dealing tests run all model work on an on-demand runner, so nothing covers cancelling a deal while a request is actually in flight on a real thread pool. I want a test that proves cancelling a deal stops the request the model is holding, and leaves no hand, no pending slots and no leftover tasks.

The test host's taskRunner() always returns the mutable OnDemandRunner, and model work waits there until a test steps it. That makes tests deterministic, but the cancel path never meets a request that is truly running on another thread. I want the host, per test, to hand out a real pool instead. The lightest way is a raw TaskRunner pointer, null by default. When it is set, taskRunner() returns it. Otherwise it returns the existing runner, cast to TaskRunner& so the conditional has a single type. Every existing test keeps the on-demand behaviour untouched.

The new test sets pool to a local ThreadPoolRunner. It gates the provider and spins until the gate reports a held request, then calls cancelDeal. It checks that pending is empty, waits for the pool, and processes events. It asserts that no call completed, the hand is empty, nothing is pending, and dealingTasks().taskCount() is zero. The pointer must be reset to null afterwards, because the pool is stack-local.